Operation 22, which ensures the calling thread's time accounting is running, currently does more than it should. Beyond starting the time slice, it behaves like a full resume. It can put the thread's clock entry back on the clock queue and run its pending interrupts. It should only start the slice when none is running, and leave the clock queue and pending interrupts untouched.

Today opEnsureAccounting checks vxm_accounting_active and whether tr::kSliceStart is zero, then calls thread_resume_time_accounting. That is the full resume path. Judging by the neighbouring test "ResumingPutsTheThreadsClockEntryBackAndRunsItsInterrupts", resuming re-inserts the thread's clock entry and applies its pending interrupts. An "ensure" operation should have no such side effects. Those belong to the resume itself. So I'll keep the same guard but call the narrower resumeAccounting(self, nowMilliseconds()), which presumably only records the slice start. Its exact behaviour still needs a check. I'm not changing the resume path, because other callers rely on it re-queuing and delivering interrupts.

The test should enable accounting and init the thread's time. It sets the clock to 10 seconds, gives the thread a clock entry in to::kClockEntry and a pending interrupt, then runs operation 22. Then kSliceStart must be 10000, the clock queue must be empty, nothing applied, and the interrupts still pending. A second call at 11 seconds must leave kSliceStart at 10000, since a running slice continues rather than restarting. The test resets vxm_accounting_active afterwards.